The short continuation search that only produces the line shown in thinking output runs on the engine's own clock, and it has no limit on its size. In sharp middle-game positions, the full-width plies and the capture search below them can make millions of moves. In one soak game this took seconds and lost on time after an ordinary move. The continuation should stay cheap in every position, including sharp ones. It should still return a real line and a score inside the window, and give the same result each time it is called.

Right now `ContinuationSearch` searches full width for `depth` plies, using a null window once a move has raised alpha. At depth zero it hands off to `CaptureSearch`. That function stands pat on `MaterialBalance` when the side to move is not in check, then recurses over `CaptureMoves`, which returns every evasion when in check. Nothing limits how far this goes. Material is the only evaluation, so cutoffs are coarse, and in a tactical position with many mutual captures and checks the capture tree grows very large. All of that time comes out of the engine's clock, even though the result is only displayed.

I considered capping capture depth, but a depth cap does not control width and would still explode with many checks. I also considered checking the clock, but that would make the shown line depend on timing and would be impossible to test. A fixed node budget is deterministic and bounds the total work directly. I'll set it at 20000 positions per top-level call. When the budget runs out, a node returns its material clamped into [alpha, beta]. That keeps the search fail-hard, as the header describes, so the clamped value never breaks the parent's window logic.

The budget lives in a file-level counter, so the signatures stay the same. The two public entry points refill it and then call internal recursive versions, `BudgetedContinuation` and `BudgetedCaptures`, inside an anonymous namespace. The split matters: if the recursion went back through the public functions, every node would refill the budget and nothing would be bounded. `CaptureSearch` has to refill too, because callers and tests use it directly, and a counter left at zero from an earlier call would make it return material without searching at all.

Each node spends from the budget after `pv[0] = 0`, so a node that is out of budget simply ends the line. In the full-width function the spend comes after the depth check, so a depth-zero node is counted once, by the capture search, and not twice. Once the budget is gone, the parent's loop still makes and unmakes each remaining move. Each child returns at once, but the actual move count can go somewhat past the budget. A test bound should therefore be loose (50000 moves) instead of equal to the budget. The root's first moves are searched while the budget is full, so a line should still come back in practice. The header comment needs a sentence saying each call looks at a bounded number of positions and judges by material after that.

The test should use the soak-game position and another sharp one. It should check that the move count during one `ContinuationSearch` at depth 2 stays under the bound, and that the line is non-empty. It should check that the score falls strictly inside a wide window and that the position's key is restored afterward. A second identical call should spend exactly the same number of moves, which shows the budget is refilled per call and the result is reproducible. The node counter on the position is probably advanced by `MakeMove`, so I need to confirm that before relying on it.

The existing test, where `CaptureSearch` stands pat without captures, should still pass unchanged, since the budget is refilled before that search.